When a track is loaded, the map converts every position to world coordinates on the GUI thread. For long tracks this stalls the interface. The projection should happen while the track is being read, on the reader thread, so that the map gets a track whose world coordinates are already computed and only has to draw it.

Right now MapTrackBuilder only collects geographic positions into track_.segments. It opens a new segment when a point has startsSegment set, or when no segment exists yet. Everything downstream that needs world coordinates probably projects them later on the GUI thread. Since the builder already runs on the thread that reads the track, I want it to call MapProjection::ToWorld for each point it accepts. It should keep those results in a parallel structure whose segments match the geographic ones exactly. That means opening a world segment at the same moment as a geographic one, including the implicit first segment.

I keep the world points in a shared_ptr to a vector of vectors. MapTrack can then hand them to the GUI side cheaply, and copies of the track share them instead of duplicating large arrays. MapTrack needs a world member for this, and the map code that currently projects should switch to reading it; both still need a look. Finish has to move the world points into the track and then allocate a fresh container, so the builder can be reused without a null pointer. A test should check that the world segment count and the point count in each segment equal the geographic ones. It should cover the case where the first point lacks startsSegment, and a second Finish on the same builder.